The search bar's match list now fills from a search thread, and the bar only waits a short time each frame for it. The editor pane tests assume a short text's matches show up in the same frame they are typed in. Under a slow or loaded machine that wait can run out and the tests fail at random. These tests need to stay deterministic. The one test that checks the bar keeps asking for frames until the list is done must still see an unfinished list.

The search bar now calls advance_search with app.searches.frame_wait, which is how long a frame waits for the search thread. The default is presumably around kSearchSlice, which is 6 ms. The fixture's SetUp only calls start(). So any test that types a search and checks the counter or selection in the next frame depends on the worker finishing within that wait. If the worker is late, the label shows "…" instead of the no-match text, or the count with "…" after it, and the test flakes. I'll set frame_wait to 30 seconds in SetUp. That is effectively "wait until done": for these short texts the worker answers long before that, and the frame returns as soon as it does.

TheSearchBarAsksForFramesUntilItsListIsDone needs the reverse. Its regex has no engine shortcut, so every position is tried. The list must stay incomplete across frames so that host.repaints keeps growing. So before its first frame I drop frame_wait to one microsecond. That way the thread cannot finish inside the frame that asks, and the test still pins down that a busy list requests further repaints until complete.